The lowercase command test expects "ÉCOLE" to become "Écolé"-style output with the accented capital left uppercase ("\u00C9cole"). Lowercasing should also convert non-ASCII capitals, so the expectation must be "école" (\u00E9cole). This matches what users expect from a full, Unicode-aware lowercase.

In the command case table, the ModifyLowercase entry feeds in "\u00C9COLE" and "Red", with the first item selected. It currently expects "\u00C9cole" and "red". So the test pins down behaviour where only ASCII letters are folded and the precomposed É stays uppercase. That is really a defect in the lowercasing. A user choosing Lowercase on "ÉCOLE" should get "école". The fix is to make the expectation "\u00E9cole". The command itself probably also needs to switch to a locale- or Unicode-aware conversion, and that implementation still needs a look. Simply dropping the accented input to avoid the problem would hide the bug, so I keep it.

The selection expectation stays {0}, and "Red" still becomes "red". The neighbouring ModifyUppercase case expects "stra\u00DFe" to become "STRA\u00DFE", keeping ß unchanged, so the conversion must stay one-to-one per character and not expand ß. The lowercase test should pin down that accented capitals fold to their lowercase forms and that the string length is preserved.